The parallel walker needs a pinned-down behaviour for a folder that appears again inside itself, endlessly. It must stop where the reference walk stops and credit that folder only with its own size, as it does for other failures. The loop check must also stay cheap on very deep trees.

Today the walker asks LoopsBack whether a node repeats one of its ancestors. It probably walks Parent links one at a time and compares Dev and Ino, and perhaps MountId too. That costs work in proportion to depth for every folder entered. On a deep or endlessly nested tree, the total cost grows with the square of the depth. I am moving the check into a separate ancestry helper owned by the engine. I am also giving each TWalkNode a Depth and a Jump pointer. Jump is set at construction from the parent's jump chain, so any ancestor at a given depth can be reached in a logarithmic number of steps. The root's Jump points to itself, at depth 0. Which ancestors the helper compares against still needs care, and the set must stay in line with what the reference walk treats as a loop. If MountId is no longer needed, I drop it from the node.

For the test, SlowFs gains an echo mode, which I enable alongside the stall in failuresAsTheReferenceWalkSeesThem. The test then checks that the "echo" folder is credited with exactly 1 kb, matching the reference. The existing counts for "many", "next", "eio_list", "eio_stat" and "slow" stay as they are, so the new loop handling must leave them unchanged.